The browser host learns of each navigation only through BeforeNavigate2, which fires for every frame before the request goes out. It never learns which navigation of the top document is actually about to be shown once the server has answered. The host also has no way to read the address the top document is showing. A host that wants to vet or react to the landing page, for example after redirects, needs a separate notification for the top document's answer that it can cancel so the current page stays on show. That notification should say whether the load was the host's own or a history step (back, forward or reload). The host also needs a simple way to ask for the shown address.

Today CWebBrowserBase::Invoke handles DISPID_BEFORENAVIGATE2 in one case. It checks that there are at least six arguments and a by-reference VT_BOOL cancel, builds a Navigation from the url, headers and flags (userGesture, topFrameLink, hostRedirect), and calls OnBeforeNavigate2. The control now raises a second event, TopFrameNavigation (4002), for the top document's answer, with the same argument layout. It also defines two new flags: one for the host's own Navigate and one for history steps. Unless the base routes this event, hosts never hear it.

The event's arguments match BeforeNavigate2 exactly, so I will add DISPID_TOPFRAMENAVIGATION as a second label on the same case. That keeps one validation path and one Navigation builder. The only branch is the dispatch at the end, on `id`, to either OnTopFrameNavigation or OnBeforeNavigate2. The Navigation struct gets hostLoad and history, decoded from kNavigateHostLoad and kNavigateHistory. Both events decode them, because the flags come from the same word. The alternative, a separate case that copies the parsing, would let the two validation paths drift apart. OnTopFrameNavigation gets an empty default next to the other host operations, so existing hosts are unaffected.

I will also add ShownAddress, which asks GetWebBrowser2 for the browser and reads get_LocationURL. It returns an empty string when there is no browser, or when the control has nothing shown yet, and it ignores the HRESULT. The header declares it so hosts can compare it with the url they are told about.

Tests should fire DISPID_TOPFRAMENAVIGATION once for each flag. Each firing should set exactly the matching Navigation member, carry the url through, and send the host's cancel answer back to the control. Across all the firings, OnBeforeNavigate2 must never be called. The existing test for malformed arguments should keep covering the shared case.